The test that checks version order across the autumn clock change sets the process time zone to Paris's rules and puts the old one back only partway through. If any of its early assertions fails, for example saving a version, the test returns before that point, and every later test in the run goes on under Paris time. Failures then spread to unrelated tests and hide the real one. The old zone, whether set, set to empty or unset, should come back however the test ends, and the same should be easy for any other test that needs a zone.

Right now OrdreDesVersionsMemeQuandLHeureChange reads TZ with getenv, copies it into a string, sets the Paris rules and calls tzset. It restores TZ by hand just after DecritVersions, using the saved pointer to tell an unset TZ from a set one. The restore sits after three ASSERT_TRUE calls on GardeVersion. In gtest a failed ASSERT returns from the test body, so a failed save skips the restore and leaks the zone into every test that follows. The restore also has to be placed by hand, before the checks, and a later edit could easily move it or add another early return.

I want a small scope guard, a class named Fuseau. Its constructor saves the old value as an optional string, so unset and empty stay distinct, then sets the new rules and calls tzset. Its destructor sets the old value back or unsets TZ, then calls tzset again. Copying is deleted so two guards cannot both restore the same state. The copy has to be taken at once, because setenv may invalidate the pointer getenv returned. A gtest fixture SetUp and TearDown pair would also work, but it would tie the zone to the whole Versions fixture and not to the one test that needs it. A guard keeps the rules next to the comment that explains them.

The zone now stays in force through the final EXPECTs as well. That should not matter, because DecritVersions has already built the versions under Paris rules, but I will check whether anything in those checks formats a time again. The test should still pin down the order, newest after the change first, that both versions within one millisecond are kept, and the three-entry count.